Every catch block in the form code calls the error reporter with the same "Form" kind and its own form name written out again. That repetition invites copy-paste mistakes in the form label. Each form should name its kind and form once, and its handlers should pass only the procedure name.

Today FrmViewer's SetParam and RefreshSheet each call ReportProcError(e, procedure, u"Form"_s, u"FrmViewer"_s). FrmSave, FrmMain and frmLogin do the same in every catch block. Only the procedure name changes between calls. The last two arguments are fixed per form, and nothing checks that they match the form the code lives in.

I'll bind those two values once per file. Each file gets an anonymous-namespace constant ReportError of a small ProcErrorReporter type that holds the kind and the form name and is called as ReportError(e, procedure). I'm not using a file-local macro or a wrapper function per form because a constant object keeps the call sites typed and uniform. In frmLogin the existing kForm can be passed straight in.

ProcErrorReporter has to exist in the shared header. It should forward to ReportProcError, so the logged and displayed output stays the same. A test should check that it passes the procedure, "Form" and the form name through in that order. Because it is a namespace-scope const initialized from kForm in the same file, kForm must be defined first, and it is.